Property handling in QMXProcPredict is a fixed chain of name tests spread over private helpers. The supported names, their types and their descriptions cannot be listed anywhere. Its getProperty also adds nothing of its own. Other procs such as the covariance and ILM procs are moving to a declared, describable set of properties. Predict should expose its properties the same way, so that scoring procs without their own list can use it.

Today the predict proc's setProperty wraps a call to setOwnProperty in a boundary. setOwnProperty tests the name against model.xml, the output definitions, the C generator switch, the unknown-level map and the stored "iglm.*" texts in a fixed order, and returns false so that an unknown name falls through to QMXProc. Three private helpers read each chain of values: setOutputProperty, setCGeneratorProperty and setUnknownLevelProperty. Nothing describes these names. The cov and ILM procs are each getting a static properties() table built from QMXPropertyRows, with a type, a description and a handler per row. I give QMXProcPredict the same public static properties() in the header and drop the private helpers. Scoring procs that lack their own properties can then point at this table instead of copying names.

The behaviour has to survive the move. A define.output failure must still be set as the proc's error, not just added, so that handler keeps its own boundary with kQMXPropertyBoundarySetError. clear.cgenerator still clears both directories and withdraws the request. getProperty still reads nothing of its own, and I update its comment to say that every name goes to QMXProc::getProperty. Tests should cover each name, a malformed define.output becoming the error, and an unknown name reaching the base class.